The midplane flux graph's horizontal grid lines split the value range into equal parts. They rarely land on round numbers, and zero is often not one of them. That makes the graph hard to read and leaves nothing sensible to label. I want the grid lines at round values in steps of 1, 2 or 5, with zero on a line whenever it is in range. Limits that the configuration does not fix should widen out to those round values. All the graph's strokes should also scale with the window size so that the graph looks the same at any size.

Today `draw_midplane_flux_graph` settles on `limits` and then draws `std::max(2, flux_grid_lines) + 1` one-pixel rows evenly spaced from the bottom of the layer up. The first of those rows, at `h`, falls outside the layer, so the bottom edge has no line. Because the spacing is a plain fraction of the range, the lines sit wherever the division lands. A range of −50 to 50 with four divisions puts lines at steps of 25, and other ranges give odd values with zero usually between two lines. Every stroke is also a fixed pixel width: the zero line is 3, the highlight lines are `FLUX_HIGHLIGHT_WIDTH` and the data is `DATA_LINE_WIDTH`. On a large window those strokes look thin next to everything else.

I want the tick values chosen first and the grid drawn at them, not the other way round. I'll call `axis_ticks` with the computed limits, the grid-line count (at least 1), the optional `flux_tick_step` and whether `flux_axis_fixed_limits` is set. When the limits are free, the result widens them outward to whole 1/2/5 steps, so zero becomes a tick whenever the range straddles it. When the configuration fixes the limits, they stay put and the ticks are the round values that fall inside them. Afterwards `limits` takes the ticks' low and high, so the returned `FluxLimits` agree with what is drawn. I still need to check that the `min`/`max` used by `row_of` follow that reassignment. The alternative is to keep the even division and round only the labels. That leaves the lines off their labels, so I'm not doing it.

The grid is then drawn by mapping each tick through `row_of`. Each line is `max(1, round(line_scale))` pixels tall, centred on its row and clamped to `[0, h - grid_width]`. The clamp lets the top and bottom ticks show at the layer's edges, for example at row 199 of a 200-pixel graph, instead of falling off it. The highlight lines, the zero line and the data polyline multiply their widths by `line_scale`. I'm dropping `ZERO_LINE_WIDTH` from 3 to 2 so that at the reference size it is a whole pair of pixels that scales cleanly. It still sits on the zero grid line when zero is in range.

I'm also storing the result on the view. `flux_axis_ticks` keeps the tick values and `flux_graph_time_span` keeps `t_max`, set once `t_max` is known to be finite and positive. The screen can then label the value axis and the time axis from exactly what was drawn, without recomputing anything. The header gains those members and `line_scale`, defaulting to 1. The trail and tag rings use `line_scale` too, so all the widths follow the window together. Whoever owns the layout has to set `line_scale`; that still needs wiring.

There are some edge cases. A degenerate range still falls back to `±flux_axis_default_half_range` before the ticks are chosen, so `axis_ticks` never sees an empty interval. A `flux_grid_lines` of 0 or less is treated as 1. With fixed limits that are not round, the edge ticks can sit inside the range, and then the graph edges get no grid line, which is correct.

The existing graph test needs new expectations. For limits −50..50 the ticks should be exactly −50, 0 and 50, with grid at graph rows 0 and 199 and row 100 under the zero line. The old rows at 25-unit steps should now be white. The zero line should cover two pixel rows at the reference scale, with white directly above and below.